Editing a scene in the editor is all-or-nothing today. There is no way to step back a mistaken edit. If the program dies before exit, every change since the last save is lost. Users want to undo recent edits while working. They want periodic background saves of work in progress. On the next start they want those saves offered for recovery, so a crash no longer costs a whole session.

Right now engine_startup calls load_script unconditionally. run_frame runs the controller, the screen effects and the optional status numbers, then presents the frame and handles editor_key_commands. engine_finish restores the video mode and then calls save_script unless presentation_mode is set. Nothing in between keeps history or writes anything to disk. I want two new units, undo and autosave, hooked into that same frame and lifecycle. Undo needs a per-frame step after editor_key_commands, so it sees edits from that frame. I am adding a History key step after Commands so the key table stays ordered, probably for the demo editor only. An undo note is drawn before present_frame so it shows up in the frame. Autosave also ticks once per frame, after undo.

At startup the existing autosave has to be checked before anything writes to disk. If it returns a path, I load through load_script_from instead of load_script. Undo and autosave both start only after the scene is loaded. That way the first snapshot is the recovered state, not the empty one. At exit I stop autosave before save_script so a background write cannot race the final one. I report the save result through autosave_after_save only when not in presentation mode. A failed or rescue-file save should probably keep the autosave around. Tests should pin down four things: recovery is chosen over a normal load, the autosave survives a failed save, autosave is gone after a successful save, and undo runs after the key commands.